A time server or time script entered with a missing host or a bad port, such as "host:", "host:abc", "host:70000" or "http://:80/", is accepted without complaint and only fails later at sync time. Such entries should be caught up front with a clear message naming the bad entry.

Today `SplitServerSource` lives in the sync thread's source and is declared in its header. It splits "host:port" or "[v6]:port" and falls back to 123 when no port is given. A source with more than one colon and no brackets is kept whole as the host, and so is a bracketed source with no closing bracket. Nothing checks that the host is non-empty or that the port is a number, so bad input goes straight to the network code. I want checks that configuration code can call without depending on the thread. So I am moving the splitter into its own unit next to a port check and two problem-message functions. The thread header will include the new header, so existing callers keep compiling. Where the checks get called from still needs a look.

For the port check, I reject anything empty, longer than five characters or containing non-digits before calling `std::stoi`, so it never sees oversized input. Then I require a value from 1 to 65535. For script URLs, `SplitUrl` would fill in "localhost" for a missing host. So I read the authority text myself: compare the scheme without regard to case, drop everything up to the last '@', and flag a host that is empty or starts with ':'. Tests should pin down the default 123, "[::1]:5000", "host:", "host:0", "host:65536", a bare IPv6 address, "HTTP://x", "http://:80/" and "http://user@/".